Opening the points overview on a large measurement table uses too much memory for what it needs. Every record keeps its DATE and TIME as text and its own copy of COMMENT. It also keeps records that have no V_SR value, even though those never count. Dates and times are then parsed again when the overview is computed. The overview's results should stay exactly as they are, including how the last date and time of a point are shown. The memory the overview adds should stay within its 50 MB goal, and reading plus computing within the 300 ms goal. The benchmark should measure just that part.

Today a MeasurementRow carries two QStrings for DATE and TIME and one for COMMENT. computeOverview calls the file-local momentOf on every row to turn the date and time into seconds since the start of the Julian day count, and an optional without a value marks the row as undated. The duplicate key compares and hashes the date and time texts, and judge copies lastRow's texts into PointStatus. So each record pays for three heap strings, and the parsing happens in the computation rather than once when the record is read. A route's records repeat the names of its points in COMMENT, so most of those note strings hold the same few texts over and over.

My plan is to parse once when reading and store a single qint64 moment in the row, with -1 meaning "no moment". I am not keeping an optional, because a plain integer keeps the row smaller, and the sentinel is easy to test. That only works if a valid moment can never be negative. QDate accepts years before 1, so I will reject year < 1 explicitly. Probably every accepted moment is then well above zero, and the four-digit year formatting stays meaningful. momentOf moves out of the anonymous namespace and takes QStringView, so the reader and the test helper can call it.

The overview still has to show the last date and time as the fields spell them. I will add dateText and timeText, which turn a moment back into dd.mm.yyyy and hh:mm:ss with zero padding. judge then builds lastDate and lastTime from t.last.moment. Because momentOf accepts only ten-character and eight-character forms with fixed separators, the texts rebuilt from a moment should equal the original field texts. This holds as long as digits rejects anything that is not a digit, which is worth confirming. The duplicate key compares and hashes moment in place of the two texts. Rows with unparsable dates used to stay apart if their texts differed, but now they all share -1. computeOverview counts rows with a negative moment as undated and skips them. I still need to check that duplicate detection only sees rows that reach that point.

For the notes, a small NoteTexts holds a QHash from each text to one stored copy and hands back that copy. Equal notes then share one implicitly shared buffer. appendRows creates one per table it reads. It also reads V_SR first and skips any record whose value is null, since such a record never counts. It does not even read the other fields of that record. The header comment of appendRows and of MeasurementRow needs to say this, so that other readers know they may leave such records out too.

Other places have to follow. The test helper that builds rows from date and time strings should call points::momentOf. The benchmark should open the table before it resets the peak, so that it measures only the added rows and the computation. It should report opening separately, and compare read plus computed time against the 300 ms goal. The window's own row filling and the command line probably also set date and time today and need a look.

Tests should pin down a few things. momentOf must return -1 for wrong lengths, wrong separators, out-of-range hour, minute or second, impossible dates, and year 0000. dateText and timeText must round-trip valid texts, including leading zeros. The last date and time shown for a point must be unchanged. Duplicates must still be found across two copies of a table. appendRows must skip records without V_SR. Equal notes must come back as equal text.